When a stake batch is run at an offset beyond the edge of the section, the elevation column shows a bare number (" 99.85 "). That reads like a normal point elevation. It should carry the same "边高…" edge-elevation marking and precision that the single stake-out shows, so the file and the screen agree.

Today the stake batch writes a beyond-the-section offset as a plain two-decimal elevation padded with spaces. The single stake-out and Mxk::EdgeElevation instead produce a "边高" prefix with four decimals. So a user reading the batch file cannot tell that 7.5 m lay outside the 6 m section and that the value is the edge elevation. The fix is probably to have the batch row take the text from EdgeElevation rather than formatting a number on its own. That keeps one source for the wording. A separate formatter in the batch path would drift again.

The test at 7.5 m with a 6 m section should pin the exact row, with "边高99.8500" in the elevation field. Other things are changing at the same time. A new SectionProblem explains SectionStatus 3 or 4, batches now stop where a side table ends, and the CLI refuses an offset elevation whose section is missing. I still need to check that the edge case (status beyond the edge, not missing) is not treated as a stop. The batch tests still have to pass with their expected row counts.